Loading the ASPI-manager library is unpredictable today. When no library is named, the program tries `./libwnaspi32.so` in whatever directory it was started from, then a bare `libwnaspi32.so` through the system loader path. It can therefore pick up an unrelated copy. When the user does name a library and it fails to load, the program quietly falls back to the defaults. No reason is reported, and a reinitialisation forgets the named path.

Wanted:
- Without a name, only the copy in the program's own library folder is loaded.
- A named library is honoured exactly, and if it fails to load, that failure is reported by name and ends the attempt.
- The choice persists across reinitialisation.
- Callers can learn which library is loaded and why loading failed.

Right now `AspiSearchOrder` returns the caller's path if one was given, then `./libwnaspi32.so`, then `libwnaspi32.so`. `AspiManager::Load` skips any candidate that `dlopen` rejects. Two cases stop it early. If a library lacks `GetASPI32SupportInfo` or `SendASPI32Command`, it closes it and returns `MissingEntryPoint`. If nothing loads at all, it returns `NotFound`. The relative entry depends on the current working directory. The bare name sends `dlopen` through `LD_LIBRARY_PATH` and the system directories. A mistyped user path slides silently into those defaults, and `dlerror` is never read, so nobody learns why a library was refused.

The fallback should be one fixed absolute file, not a search. I can find the program via `/proc/self/exe`, take its parent's parent, and append `lib`. That matches a `bin/` and `lib/` build layout, which the test asserts through `CORVANA_BINARY_DIR`. If the symlink cannot be read, I must not drift back to a bare name. I'll return a path under `/nonexistent`, so the load simply fails instead of searching.

A user-supplied path also needs care. A name without a slash would make `dlopen` search too, so I'll pass it through `std::filesystem::absolute` and `lexically_normal`. If that conversion errors, I'll use the string as given.

When the named candidate fails to open, `Load` should stop with a new `ExplicitMissing` result rather than continue. The outcome needs to be readable, so I'll add `LibraryLoader::Error` wrapping `dlerror` and keep an `error_` string on the manager:
- For an explicit miss, the message names the candidate and the `dlerror` text.
- For a missing entry point, it names the library and the two symbols.
- For `NotFound`, it names the default path.
- On success, it is cleared, as it is at the start of each load.

Outside this file, several pieces have to follow:
- The transport's switch treats `ExplicitMissing` like `MissingEntryPoint`.
- The transport records the load error and remembers `dllPath`, so that `ReinitializeTransport` reuses it instead of passing an empty path.
- The state clears both on shutdown.
- The transport exposes the loaded path (canonicalised) and the error.
- The fake router's loadable list switches from `./libwnaspi32.so` to `DefaultAspiLibrary()`.
- The header comment on `InitializeTransport` describes the new order.
- The GUI surfaces the load error text.

The tests should pin down several things:
- `DefaultAspiLibrary()` equals the build's `lib/libwnaspi32.so`.
- With no name, the order contains only that file.
- A named path comes first, followed by that default.
- Loading `/nonexistent/libmine.so` yields `ExplicitMissing`, leaves nothing loaded, and produces an error string containing that path.
- The existing test that a library missing an entry point is not kept should still pass.